In the day view, the current hour is shown twice: its cells are shaded and its hour label is marked. If the clock crosses the hour during a repaint, the two can disagree. Both should always reflect the same hour within one paint.

Right now `DrawCells` reads `CurrentTime().GetHour()` itself to find `currentFirst`, the first row of the current hour. The label drawing, which marks the current hour's label, probably takes its own reading of the clock. Two separate reads in one `Draw` pass can land on either side of an hour boundary, so the cells and the label may mark different hours until the next repaint. The fix is to read the hour once in `Draw` and pass that value as `nowHour` to both `DrawCells` and `DrawLabels`. I prefer this to caching the time in a member: the value only needs to live for one paint, and passing it keeps both helpers const and plain. Both declarations in the class need the new parameter.

`currentLast` still derives from `currentFirst` and `MinutesPerRow`, so that part is unchanged. `DrawLabels` still needs a look to confirm it uses the passed hour and no longer reads the clock. A test should drive `Draw` with a time source that advances across an hour between reads. It should then check that the shaded rows and the marked label agree.